When many clips are added with analysis turned on, the window still stutters even though the analysis runs on worker threads. Finished results come back as one queued call each, so a burst of hundreds of them can hold the event loop for a long stretch. The add slices also take a full intake tick at a time, and the analysis workers compete with the GUI thread for the CPU. The wanted outcome is that the list stays responsive while a large add is analysed, with no long pauses in painting or input, and that every result still reaches its row.

Right now `Analyse` starts a pool task that runs `AnalyseAtIntake`. The task then posts one queued lambda per file, which calls `landed`, and `landed` decrements `m_pending`, looks up the row by id and applies the analysis. Each file is a separate event. When two hundred clips finish close together, the event loop can end up running all of those lambdas back to back, and nothing pauses between them so that painting can get in. `addSlice` also uses a default `TTickPacer`, so one add slice may take the whole `IntakeTickMs` before it yields.

I plan to collect the results instead. Each worker appends its result to a list guarded by a mutex. Only when no drain is already due does it set a flag and post a single queued call to a drain method. The drain takes results one at a time under the lock and applies them outside the lock. It checks a pacer of a quarter tick, and when that comes due it reschedules itself with a zero timer and returns. This keeps any burst to short slices. Clearing the due flag while the lock is held, at the moment the list is seen empty, means a worker that lands just afterwards sees the flag clear and posts a new drain, so no result is stranded. `idle` must still fire only when `m_pending` reaches zero, after draining. The generation check stays, so work from before a clear is dropped. The destructor waiting for tasks still covers the queued call to a deleted object. To make the pacer take a period, `TTickPacer` needs a constructor argument with `IntakeTickMs` as the default. `addSlice` gets half a tick, and the header comment on `Add` should say so. Workers should also lower their own thread priority through the platform helper, so a busy machine favours the GUI thread.

I also want to factor the row analysis in `AddToList` into an `AnalyseRow` function that takes the already appended row and either queues the analysis on the pool or applies it synchronously through `UpdateRow`.

On tests, the main window test of two hundred clips should measure the longest gap only after the window is exposed and has settled, so that the first painting does not count against the add. The pool test should require that every row got an analysis after sorting and removal, without checking its file name.